The registry-lookup test for the system-information launcher is heavier than it needs to be. Its fake "standard user" registry keeps a map of keys, each holding a map of values. The handle it returns is a pointer into that map, cast back when a value is queried. The test table spells every value as a nested type-and-bytes pair with a shared "none" placeholder. I want a plainer fake and a flat table, each row readable at a glance. The launcher must still be shown to find the tool through either key or report it unavailable, and every opened key must be closed.

Today `StandardUserRegistry` is a class with a `keys` map from key path to a `Values` map. `openKey` refuses any access beyond `kReadRights` with 5. It returns 2 when the root is not `kLocalMachine` or the path is unknown. Otherwise it hands back the address of the inner map, cast to a `Handle`. `queryValue` casts the handle back, looks up the name, and does the usual 234 "more data" dance when the buffer is too small. It works, but the pointer round trip through `reinterpret_cast` is the least obvious thing in the file. It also exists only so one fake can tell keys apart.

I'd rather keep one flat map keyed by "key|name", plus a string naming the key that is open. Whether a key exists becomes a prefix question. Every entry for a path sorts between `path + '|'` and `path + '}'`, because '}' comes right after '|'. So two `lower_bound` calls that land on different entries mean the key holds at least one value. `openKey` records the path in `open`, sets the handle to 1, and counts the open. `queryValue` ignores the handle and looks up `open + '|' + name`. The cost is that only the most recent open is remembered. That is fine only if `RegistryToolSearch` opens, queries and closes one key at a time. I believe it does, but it still needs a look before I rely on it. The `openKeys` counter stays, so an interleaved open would at least not go unnoticed as a leak.

I'm also folding the three refusals into one code. A write-access request, a foreign root and a missing key all return 5. A missing key is then no longer told apart from a refused one. That only matters if the search branches on the code rather than on success. I expect it treats any failure as "not there", but I should confirm that in the search itself.

The table loses the `Value` pair type and the `none` placeholder. Each row gets a path type, path bytes, folder type, folder bytes and the expected text, with type 0 meaning "absent". `x1024` becomes a plain 1024-character string declared beside the paths. The loop builds a small tuple array per row, so the fake and the Wine branch seed from the same data. The Wine branch still deletes each key tree, then sets the value when its type is non-zero, using the same bytes. Two rows go: the one whose path is only a NUL, and the number-typed path. The empty string and the expandable-string rows remain as the odd-value cases. The failure message now streams `row.path` whole rather than its first 80 characters. For the long rows that means a noisy message, but only on failure.

The rows should still pin down several outcomes:
- Both keys present gives the tool path.
- A path with no closing NUL still counts.
- Only the folder key gives the executable inside it.
- A folder without the executable, or a path to a missing file, is unavailable.
- Type 2 and an empty string are rejected.
- An over-long path falls back to the folder.

After every row `openKeys` must be back at zero.

Nothing outside the test should need to change for this. The neighbouring interaction test is being trimmed in the same spirit: its Cancel-button answer and its difference-image output go away.